There is no single command today that checks a DAG client's backups for problems before they happen. A doctor command is wanted that covers one client, or every DAG client in the store, so that problems are found ahead of time. For the all-clients case, the store has to be able to list which clients are DAG clients.

The store library already has read helpers such as CopyStore and StoredEvents. Each one opens a per-thread connection through store::ThreadConnection and reads inside a store::ReadTransaction. None of them says which clients are DAG clients. The doctor's "all" mode needs that list, with each client's name for the report header. I mean to add DagClients(path) in the same style as StoredEvents. It selects id and name from clients, keeping only ids that have at least one client_properties row of type 125 (the member server entry), ordered by id. It returns a small StoredClient struct with id and name, declared in the header, and the header now needs cstdint. I use a subquery rather than a join so that a client with several member entries still appears only once.

Each client yields a single row, and the order by id keeps the output stable. A store with no DAG clients gives back an empty vector, and the doctor command probably needs to treat that case on its own. A test should set up a client with two member properties, one client with other property types only, and one with none. It should then check that exactly the first comes back, once, with its name, and that several DAG clients come back in id order.